Today a decoding load gives every frame of a GIF its own pixel buffer and counts all of those pixels against the load's budget. A long or large animation therefore costs the sum of all its frames in memory, and probably fails to load once that sum passes the budget, even though each frame on its own is reasonable. Such pictures should load. The frames that fit should be held as before, and the rest should have their pixels decoded only when asked for. Outcome, warnings, stream end and pixels must match a full decode exactly.

Right now ReadIntoEmptyFrame bounds one frame with CheckPictureSize. It then charges the frame's pixels to the load through ChargeLoadPixels and, unless the load is a Walk, decodes the image data into PixelData. Memory grows with the frame count, and the cumulative charge is what turns a big animation into a failure. The Walk mode already exists for the counting load in gif/GIFCounter.h: it reads the image data with the same checks and warnings but makes no pixels. That gives me most of what I need.

My plan is to keep TImageDataMode as it is and extend TGIFLoadContext. The context gets a Budget for a frame cache, a running DecodedBytes, and a Walked flag. A frame decodes while Walked is false and DecodedBytes plus width times height stays within the budget. Once a frame would overflow, that frame and every later one is walked, even a small one. I want one contiguous range of walked frames, so the kept bytes start at the first walked frame. Each walked frame is recorded in a TGIFLoadedFrame with its start and end positions in the stream and its lzw::TFrameShape, taken from DataShape() before walking. That shape is what a decode on demand needs. The alternative, decoding everything and evicting later, would still hit the peak memory I am trying to avoid.

The frames on demand need the file's bytes. A load from a path goes through the buffered reader one buffer at a time, so I add a LoadGIF overload taking a KeepBytes callback. The context calls it at the first walked frame, and it keeps the bytes from the file's start on. This is cheap because the file's position 0 is its first byte. A load from any other stream has no such hook. In that case, at the end, I copy the stream from the first walked frame's Start to the load's end and remember that base offset. Afterwards the frame cache gets whatever the decoded frames left of the budget, Budget minus min(DecodedBytes, Budget), so it can never go negative.

Other pieces have to move with this. TGIFSubImage::PixelData becomes a TFramePixels that can be either a buffer or on-demand pixels, and it needs WalkImageData and DataShape. The GIFCounter include goes away from the reader. The LoadGIFFromPath comment should say the bytes are kept once frames go on demand. The rule that a failed load restores the stream and drops its frames must still hold when the stream copy has moved the position; I need to check that.

For tests, I will set TGIFFrameCache::BudgetOverride to one byte so that every frame is walked. Then, for every test file loaded from memory and from its path, and for every prefix of the small ones, I compare against a normal load: the outcome, warnings, stream end, frame count and each frame's pixels. I will also run the existing counter comparisons with lzw::ForceReferencePath.